Includes and long lines across the sources no longer follow the project's formatting. In the COM direct-settings test, the project headers are out of alphabetical order: the comm headers and tools/tool_record.h are mixed in among the support headers. A few statements also run past the line width. The file should be reformatted to match the rest of the tree, so that the formatter reports no differences and later edits stay free of whitespace churn. Behaviour must not change.

The COM direct-settings test lists its project includes out of order. comm/com_settings_channel.h and comm/direct_settings.h come after support/sim_process.h. tools/tool_record.h sits before support/temp_directory.h, and support/wait_until.h comes before both. This probably happened when headers were moved into the comm directory and the lines were edited in place, not re-sorted. Two statements also run long. One builds the SimProcess with its two --settings-pty arguments. The other is the EXPECT_TRUE that checks the reason starts with "the printer's record does not parse: " and streams the reason text.

I'll sort the includes alphabetically within their block. That puts the two comm headers first, then comm/serial_control.h, record/field_names.h, and the support headers in order, with tools/tool_record.h last. I'll wrap the SimProcess call by putting test::simPath() on its own line and the vector on the next, with its two pairs of arguments aligned under each other. The streamed reason in the EXPECT_TRUE moves to a continuation line. None of this changes tokens or order of evaluation. Reordering includes is only safe if each header is self-contained. I believe these are, but the build will confirm it.

The same sorting and wrapping applies to the other sources with moved comm headers: the CLI, the fuzz harness, the USB direct-settings test, and three more sources. I'm not writing a new test. The check is that the formatter reports no changes and that the existing COM and USB direct-settings suites still build and pass unchanged.